The main window has no way to look at a distribution beyond one x and one q at a time. Users want a Tools menu with a table of values and an interval-probability tool, and the interval they pick should be shaded on the density graph. The tools need to follow the selected distribution and parameters while they are open.

Right now CalculateResults builds its InputTexts inline from Text1, Text2, Text3, Text4 and Text7, and then calls kelvora::CalculateResults. The new tool windows need the same inputs, so I'm moving that construction into a currentInputs() helper. That gives one place that decides which fields feed a calculation, rather than a second copy that could drift.

DrawGraph currently renders with no notion of an interval. I'm passing graphShading(), an optional that is probably empty when no interval tool is open, to the renderer as a new argument. The copy-then-commit pattern into image and samples stays the same, so a fault part-way through still leaves graphImage_ intact. The output fields become ResultField, so this file needs its header.

Tests should pin down three things. Shading changes only the columns of its span, and for discrete distributions only the steps of the points inside the interval. The fill reaches the axis at both ends. The CDF tab is unaffected by shading.